The command line can write thumbnails as PNG files, but it has no way to act as the desktop's thumbnailer or to fill the desktop's thumbnail cache ahead of the file manager. Both need PNGs that carry facts about the original file, such as its URI and modification time, in text chunks, and those facts must be read back to check existing cache entries. Today PNGs are written without any text and cannot be inspected.

Today WritePngFile takes only a raster and a path and writes an 8-bit RGB PNG through libpng's simplified API, and DecodePng decodes a logo from memory. Neither deals with text chunks. The simplified API cannot write tEXt chunks, so writing them means using the regular libpng write path, and the file comment should stop saying "simplified API". I am adding an ordered list of keyword/text pairs as a defaulted third parameter. That way the existing thumb command, which probably calls WritePngFile through a shared image-writing helper, keeps working unchanged. The texts go before the image data so that a reader can stop before IDAT.

For reading, I do not want to decode the pixels just to check a cache entry. ReadPngTexts reads only the chunks that come before the image data and returns them in file order. Any failure (a missing file, a truncated file, a non-PNG) must give an empty result rather than throw, because a bad cache file should count as stale, not as an error. A test should write three texts, including an empty value, and read them back exactly in order. It should also confirm that the file still decodes, and that missing, cut-short and non-PNG files give empty texts.